Inserting a sorted item into the table tree becomes slow when a node has many children. Each sorted insert scans siblings from the start to find its place, so filling a schema with thousands of tables costs quadratic time. The wanted outcome is faster sorted placement that still puts every item exactly where it goes today: before the first sibling whose text compares greater ignoring case. This must hold when First or Last inserts are mixed in, and after a node's children are deleted.

Today CTableView::Insert handles TreeInsertAt::Sorted with a linear walk over the parent's children. It stops at the first child whose text compares greater, case-insensitively, than the new item's text, and appends if none does. That costs linear time per insert. If every child of a parent went in through Sorted, the children are ordered under that comparison. The first greater child then marks a boundary, so I can binary search over [0, childCount) and land on the same index.

The catch is First and Last. They can leave the children out of order, and then "first greater" is no longer a boundary. Re-sorting would change where items already sit. So I track, per parent, whether any child went in without sorting. The header gets an std::unordered_set of parent pointers, m_unsortedParents. Any non-Sorted insert adds the parent. When the parent is in the set, Sorted keeps the old linear scan, so existing behaviour holds exactly. Reset clears the set. DeleteChildren removes the parent, since an empty node is ordered again. Deleted children's pointers may linger in the set. A new item at a reused address then only takes the slow path, which is still correct.

A test should compare the view with a reference sink over many random inserts. The inserts are mostly Sorted, with some First and Last, and use names that differ only in case or by prefix, across several parents. It should also delete children now and then and check the final order of the whole tree.